Today the line saying whether a Wii disc is single- or dual-layer, and where its data ends, is formatted inline in the layer check. I want the probe's code to produce that line itself. Then other callers can report the same line with the same wording, and the text can be tested without the dialog.

Right now CheckLayers builds the message with snprintf. It uses "Dual-layer" or "Single-layer" depending on whether the verdict is LAYERS_DUAL, and prints dataEnd divided by 1e9 with two decimals, followed by " GB". The formatting depends only on the probe's verdict and dataEnd, so it belongs next to FeedLayerProbe in the probe module rather than in the dialog code. I'll add a function that takes the probe by const reference plus an output buffer and size. The header needs stddef.h for size_t, and the source needs stdio.h for snprintf. The caller then just passes check->layers and its 128-byte buffer.

The line only makes sense once the count is decided, so I'll document that: any verdict other than LAYERS_DUAL prints "Single-layer". snprintf truncates safely when the buffer is small. A test should feed a probe to each verdict and check the exact strings, including the two-decimal GB value, and also check truncation with a tiny buffer.